A new league, and every save of the league options, leaves the draft position at round 0, pick 0. The options screen shows that as round 1, pick 1, but the check for whether a draft is under way treats it as a draft already in progress. Such a league should read as not yet drafting, the same way the screen shows it.

DraftUnderWay only special-cases round 1: there it reports a draft under way when CurrentPick is not 1, and for every other round it reports one unless the round equals DraftRecord::Completed. A zeroed position, which is what a fresh league and every options save produce, therefore falls into the "not round 1" branch and counts as under way. The options screen reads 0 as 1, so the two disagree. I could make every writer store 1 instead, but existing team files already hold zeros, so I want the reader to be tolerant. I will normalise both fields, treating 0 as 1, before the existing comparisons. A position of round 0 with a nonzero pick other than 1 then reads as round 1 past pick 1, which is under way. That seems right.

The header comment needs a note that 0 counts as 1. Tests should check that 0/0, 1/0 and 0/1 are not under way, that 1/2 and 0/2 are, that 2/0 is under way, and that Completed still reads as not under way.